The SIMD row kernels in the separable symmetric filter choose their code path in two unrelated ways. SymmetricRow and SymmetricRowPair use compiler target_clones resolved by the loader. StreamRow runs its own static __builtin_cpu_supports probe. Neither respects the project's shared lane/ISA selection. So the filter cannot be pinned to a narrower instruction set for testing, benchmarking or reproducibility, and it can disagree with the rest of the library about which ISA is active. All three kernels should follow the single project-wide ISA choice.

At present SymmetricRow and SymmetricRowPair carry __attribute__((target_clones("avx512f", "avx2", "default"))), which makes the ifunc resolver pick a clone by CPU features at load time. StreamRow caches a function-local static level from __builtin_cpu_supports for "avx512f" and "avx". It then calls StreamRow512, StreamRow256 or plain memcpy. These are two selection mechanisms, and neither can be overridden at runtime. Because the static is computed once, a later change to the library's chosen ISA would never reach StreamRow.

The project already has base/lane_math.h, which provides PEL_LANE_CLONES and pel::lanes::ActiveIsa(). I'll declare the two filter kernels through PEL_LANE_CLONES. It takes the return type, name, parameter list and forwarding argument list, so the body and call sites stay as they are. In StreamRow I'll query ActiveIsa() on every call instead of caching a static, so overrides take effect. kAvx512 maps to StreamRow512 and kAvx2 to StreamRow256. Anything else falls back to memcpy.

One subtle point is that StreamRow256 is compiled with target("avx"), and today it runs on AVX-only machines. Under the new mapping it runs only when the active ISA is kAvx2, so AVX-without-AVX2 CPUs drop to memcpy. That is correct, just slower. I still need to check that ActiveIsa never reports kAvx2 or kAvx512 on hardware lacking the feature, and that the macro expands in a way that suits a non-inline function in this translation unit.

Tests should force each ISA level through whatever override the lane header exposes. They should check that SymmetricRow, SymmetricRowPair and StreamRow produce identical output across the levels. Widths should cover the 64-wide main loop, its remainder, and very small w. StreamRow must copy exactly w floats at every level.